Scanning text for non-ASCII bytes and converting code page 1252 text to UTF-8 both take longer than they should on large scripts and language files. The non-ASCII search looks at only sixteen bytes per step. The CP1252 conversion grows the output string one byte or one sequence at a time. Both should run faster, and their results must not change: the search must still return the first high byte wherever it falls, including in short inputs and in leftover tail bytes.

Today `FindNonAscii` walks the input in 16-byte SSE2 steps. Each step loads one chunk, takes its movemask, and returns the position of the lowest set bit, and a scalar loop covers the last few bytes. Most text is entirely ASCII, so a tighter loop should handle the common case. I plan to load four 16-byte chunks, OR them together and test a single movemask per 64 bytes. When that mask is non-zero I stop without working out the position, and the existing 16-byte loop carries on from the same `i` to pin the byte down. Only one 64-byte block then gets scanned twice, and the exact-position logic lives in one place. If nothing turns up, the 16-byte loop and the scalar loop still handle the tail below 64 and below 16 bytes. A small lambda for the unaligned load keeps the code short.

In `Converter::Run`, the CP1252 path calls `reserve` and then `out +=` or `append` for every byte. Each of those calls checks capacity. I will size the string to `in.size() * 3` up front and write through a pointer. For high bytes I copy a fixed four bytes from `table.utf8` and advance by `table.size`. A fixed-size `memcpy` compiles to a single store, but it can write one byte past the three a character actually needs, so the last input byte needs one byte of slack: `+ 1`. I still need to confirm that every `table.utf8` row holds at least four bytes. At the end I shrink `out` to the length actually written.

A test should sweep lengths up to well past 128. For each length it should put a high byte at every position, add a later `0xFF` so that only the first one counts, and check both the returned position and `IsAscii`. The existing tests that compare the converter against iconv cover the conversion.